In the layer-check test, a case whose file path matches one of the shared fixture files loses its own text: the fixture entry wins and the case ends up checking the fixture contents instead. A case's own file and text should always take effect, so such cases test what they claim to.

The loop in ReportsEveryIncludeThatReachesUpOrSideways builds a Tree for each case. The case's own entry, c.file with c.text, comes first, followed by the shared fixture files: base/File.h, tests/T.cpp, build/gen/G.cpp and the rest. Tree probably writes the entries in order, so a later entry with the same path overwrites an earlier one. If a case reuses a fixture path, for example to test an empty header or a file under tests/ or build/, its text is silently replaced. The case then checks something other than what it describes and may pass or fail for the wrong reason.

The fix is to move the case entry to the end of the list and add a comment saying that it may replace a fixture file. I prefer this to deduplicating or filtering the fixture list, because it keeps every fixture in place for the other cases. Whether Tree really resolves duplicates as last-write-wins still needs a look. If it rejects or ignores duplicates instead, the order alone will not help.